"Экспорт в Excel" in the desktop window does not yet bring up a workbook the user can see. It should write a real .xlsx file and open it in whatever spreadsheet program the desktop has registered for that file type, the way any such file would be opened.

The windows reach the outside world only through AppServices: file dialogs, message boxes and modal dialogs, each with a Qt implementation and a fake in the tests. Nothing there can open a file with another program. If I called QDesktopServices directly from the main window, the export test would launch a real spreadsheet program and could not see what was asked. So I am adding a small Desktop interface with openFile(path), which returns false when no application takes the file. QtDesktop wraps QDesktopServices::openUrl on a local-file URL. The pointer in AppServices defaults to nullptr, so any caller that does not supply it still works, and the callback then simply reports failure.

main sets up a QtDesktop. The test fixture adds a FakeDesktop that records the paths it is given and can be told to refuse, and it is reset between tests. The test should check that exactly one path is opened, that it ends in "/Книга1.xlsx", that the file really is a zip package, and that no error messages appear.